The fixed mail folder names ("Inbox", "Unsent", "Sent items", …) and their numeric kinds are spelled out as string literals and magic integers all over the code. The CLI even tests kinds 1 and 2 to decide whether to list recipients. Folder identity should come from one typed definition, so a rename or reorder cannot quietly break callers.

Right now the CLI commands hard-code "Inbox" as the default import folder and "Unsent" for SendUnsent. List decides whether to show To or From by checking whether cFolderStore::FolderKind returns 1 or 2. Those numbers only mean Unsent and Sent items because of the order of the FixedFolders list. The folder store is getting a typed eFolderKind with a FolderName lookup, and FolderKind will return that enum instead of an int. The == 1 / == 2 comparison will no longer compile, and it was fragile anyway. I'll replace each literal with FolderName(eFolderKind::…). I'll move the "does this folder hold outgoing mail" question into a named predicate, HoldsOutgoingMail, so the meaning is stated once rather than encoded as kind numbers.

The send dialog, the POP session's kInbox and the main window's uses move over the same way. Behaviour must not change. Import still defaults to Inbox when --folder is absent. SendUnsent reads the same folder. List shows recipients for Unsent and Sent items and senders for all others. FolderKind still matches without regard to case. A test should pin all of that down, especially that user folders and Trash list From.